The reference host's call log records checkouts, checkins and copies, but it cannot tell whether an effect used the iterate service during a render, or how many iterations it asked for. Tests need that to check how a render was split into row bands, for example that a grid which must go in one pass never goes through the iterate service.

Today the per-instance CallLog in EffectInstance counts checkouts, checkins and copies, and render() clears them before dispatching PF_Cmd_RENDER. iterateGeneric, which serves iterate_generic, looks up the instance and runs the work on the worker pool, but it leaves no trace in the log. So a test can see the pixels and the checkouts, but not whether the banding plan was used. That matters now that an odd-height top-bottom squeeze grid is planned as a single pass while larger grids are split into bands. I'll add a counter of iterate calls and the iterations the last one asked for, with a small onIterate hook on EffectInstance that updates both.

iterateGeneric calls the hook after the branch that returns early and before fault injection, so an injected failure still counts as a call. The early-return path runs the function serially without reaching the hook. I need to check which case that covers; probably a call with no instance behind it, which no log should count. render() must reset both fields with the others so each render starts clean. Tests should pin down that a one-pass grid leaves the count at zero, that a banded grid records one call whose iterations equal the plan's band count, and that a second render does not carry over the first render's values.